The welcome dialog does not tell users how to keep Kelvara's tray icon visible. Windows tends to move new tray icons into the hidden-icons overflow, so users can lose track of the app after setup. The dialog should carry a short note telling them to drag the icon from the hidden icons onto the taskbar. The resource tests should expect this note.

The welcome dialog template currently has six controls. The last of them is a flat group box at {7, 7, 225, 71}, and the dialog itself is 239 by 105 units. The space below the group box is unused, so I can put a plain left-aligned static text there, at {9, 81, 168, 17}. It sits outside the group box. It gets WS_GROUP so it starts its own group and is not tied to the tabbing and group chain of the controls above it. It is not a SysLink because it links to nothing.

The resource script needs the new control, which means the template's item count goes from 6 to 7. The test's templateControls() list then gains the same entry. It has id -1, class "Static", the exact text, and style shown | WS_GROUP | SS_LEFT, with no extended style. The header check on word(16) has to expect 7, and the dialog size check still expects 0, 0, 239, 105. The test should pin down the exact wording, including the apostrophe in "Kelvara's", and the text's position, so that it fits inside the dialog's existing height.